The test helper for building fighters asks for all eight move slots every time, as name and power pairs, even when a fighter has only five or six real moves. The trailing "---NO DATA" entries at power 0 are written out by hand in every fixture. This makes the fixtures long and noisy, and it hides which moves matter. I want fixtures that list only the real moves, with the remaining slots filled as empty automatically. The fighters that result, and the tests that use them, must behave exactly as they do today.

Today `fighter` takes a `Moves` alias: a fixed `std::array` of `kMoves` pairs, each a `const char*` name and an `int32_t` power. It copies each pair into `moveNames` and `movePower`. The shared `kStandardMoves` has five real moves followed by three `{"---NO DATA", 0}` entries. In `sanePair`, the bear spells out three blank slots and the bird spells out two. Up to three of the eight entries in each fixture are padding that carries no information.

The cause is that the array type forces exactly `kMoves` entries, so the caller pays for the padding. If the helper fills the empty slots itself, the caller can stop. I will have `fighter` take the names and powers as two `std::vector`s. Any slot at or past a vector's size gets "---NO DATA" or 0. The header then needs `<vector>`. Two parallel lists read more compactly than a list of pairs when written inline, and the powers can be checked against the names at a glance.

I considered keeping one vector of pairs. Because it would be a single list, it could not get out of step. But braced pair literals are exactly the bulk I am trying to cut. With two lists, the same length is not enforced. If a power list is shorter than its name list, the unmatched slot gets a real name with power 0. If it is longer, the extra power goes to a "---NO DATA" slot. That is acceptable in test fixtures, but I should keep the two lengths in line at every call site.

`kStandardMoves` can go away. `twoFighters` builds both combatants from the same lists in a loop over the names "甲" and "乙". The comment describing the slot layout (special head, repeat head, normal arms, normal legs, normal torso, then 5 to 7 empty) stays, because it still describes the moves passed. The bear gets five names with powers 8, 4, 6, 5, 7. The bird gets six names with powers 3, 5, 4, 9, 6, 2. The blank slots come out identical to today's, so every combatant should compare equal to what it was. A comment on `fighter` should say that slots past the given moves are empty.

One edge case is more than `kMoves` entries: the loop only runs to `kMoves`, so any extra entries are silently ignored. Another is how the blank name is written. The filled-in text must match the blank marker exactly, because move parsing treats "---NO DATA" as blank by its characters. Any other callers of `fighter` or `kStandardMoves` elsewhere in the tests still need a look, since the signature changes and the constant disappears.

No new test is needed for the helper itself. The existing battle tests that build on `twoFighters` and `sanePair` are the check, and they should pass unchanged. That shows the fixtures still produce the same combatants: the same move names and powers in the same slots, and blanks where there were blanks before.